When the roll line nears the start edge in mode 1, the part of the page that the turn about the start edge has folded back flat keeps rotating past the screen plane and ends up behind it. Through the perspective, that part then shows inside the picture even though the page is supposed to be wound away. This happens both in the axis-aligned case and diagonally. A turned point should stop once it lies flat in the screen plane beyond the edge, and never go behind the screen. The tests should pin down that behaviour instead of the current one.

TurnAboutEdge takes a lifted point's signed distance w before the pivot edge and its depth z, and divides the depth by f. It computes the point's distance rho from the edge and its angle phi. It then puts the point at theta = phi + e / r, and that angle has no upper bound. As the roll line approaches the start edge, the turn grows. Points that were already folded back flat pass theta = pi and pick up positive depth, which means they sit behind the screen plane. The current tests accept this as correct: they assert map(60).z > 1 in the axis-aligned case and a similar positive depth for the diagonal point. The cause is simply the missing upper bound on theta.

The fix is to clamp theta to pi. At pi the point lies in the screen plane beyond the edge, at distance rho, with depth zero. Other options exist. I could reflect the angle, or scale the whole turn so that the farthest point just reaches pi. Both would move points that are still correctly in front of the screen, and neither matches "the roller stops it." A per-point clamp keeps the distance from the edge unchanged, leaves every point with phi + turn below pi exactly as it is now, and only pins the overshooting points. The header's list of sound behaviour should also say that a turned point stops in the screen plane. The comment on TurnAboutEdge needs to lose the word "unbounded."

Edge cases: a point whose phi + turn equals pi exactly gives the same result with or without the clamp. Because the clamp stops those points, they all pile up in the flat plane beyond the edge. That is acceptable, since they represent a page lying flat. The diagonal path goes through the same turn and should behave the same way in the diagonal's own frame, though I want to confirm it really calls the same helper.

In the tests, ExpectTurned currently checks that the distance is kept and compares the wrapped angle difference against e / r. I will change it to compute rho and the clamped theta = min(atan2(-z/f, w) + turn, pi). It will then check that the distance is kept and that the turned along-coordinate and depth equal rho·cos(theta) and −rho·sin(theta)·f within tolerance. That covers both the unclamped and the clamped regime. I will replace the two assertions that expect the point to end up behind the screen. The new check sweeps d from 0 to 200 in steps of 5 and requires map(d).z to be at most 1e-4, so no point ever ends up behind the screen. The test comments also need rewording to describe the stop.